The corpus plane tests quietly skip when the corpus manifest can't be opened. A misplaced or missing corpus then looks like a passing run while comparing nothing. A missing manifest should make these tests fail loudly, so real coverage can't silently vanish.

Both CorpusPlanes tests, EveryChannelMatchesTheManifest and ThroughTheLayerParser, open manifest.json under kavri_test::CorpusFolder() and call GTEST_SKIP when the stream fails. A skip reads as harmless in the summary, so a wrong corpus path, or a corpus that was never checked out, makes both tests do no comparisons without anyone noticing. The corpus is probably part of the project rather than something a developer installs, so missing it is an error.

Elsewhere, the outside-tool tests are moving to KAVRI_MISSING_TOOL, which fails under the test command and skips otherwise. That fits psd-tools or ImageMagick being absent, not the corpus, so here I use ASSERT_TRUE on the stream with the same message. It stops the test before json::parse runs on a bad stream. The behaviour to pin down is that an absent corpus folder now turns these tests red, not skipped.